Content scans need to search files on several threads, but a content pattern matcher can only be moved, not copied, so each worker cannot get its own matcher. Matchers should be copyable, with every copy safe to use on a different thread.

Today PatternMatcher has a constructor from a pattern string, a defaulted destructor, and defaulted move construction and move assignment. It stores the text in m_text and the compiled pattern in m_pattern, which is probably a uniquely owned pointer, so the compiler does not provide a copy. The per-thread worker I am adding to ContentScanPass gets its own hs scratch and also needs its own copy of each pattern's ICU matcher, which it makes by pushing pattern.icu into a vector. A compiled ICU pattern probably should not be shared across threads while searching, so a shallow copy or a shared pointer would not do. Each copy must own a separate compiled pattern.

So the copy constructor copies m_text and clones m_pattern. If the pattern is null, probably because it failed to compile, the copy stays null instead of dereferencing it. Copy assignment builds a temporary copy and move-assigns it, which reuses the defaulted move and skips the work on self-assignment. The header needs the two declarations and a note about thread use. A test should check that a copy gives the same match results as the original, that it keeps working after the original is destroyed, that copying a matcher whose pattern is invalid works, and that both assignment and self-assignment behave.